Reading a large set of deep trees costs far more memory than the distance work needs. Every split's leaf list is built while reading, even though the distances never look at it, and on deep trees those lists take many times more memory than everything else in the set. The lists should only be built when something asks for a split's leaves. Every result must stay the same: consensus, exports, saving, pruning, split sides. Also wanted: "quartet" and "quartet_norm" distances for unrooted trees, and a `split_heights` summary of node heights for rooted trees with branch lengths.

Today `built_set` always reads with `keep_clades = true`, so the interner builds a canonical row for every new split as it goes. Those rows feed consensus, exports, `split_sides`, pruning, `ids_in`, `info_rf` and saving. The split-list distances within one set never touch them. On deep trees the rows are the bulk of the set, so a user who only wants a distance matrix pays for all of them. The interner side now has `rows_on_demand`: it records each new split's tree and part, and a free `with_clades(Snapshots&)` lays the rows out later. That path does not apply with `any_taxa`, which keeps its rows, so I pass `rows_on_demand = !any_taxa`.

On the engine, I want one place that guarantees the rows before anything reads them. I'll add `Engine::with_clades()` and leave `set()` lazy. The alternative is to make `set()` itself lay the rows out, but almost every path goes through `set()`, so the distances would pay again and nothing would be saved. A `std::once_flag` makes the layout happen once, even with several threads calling. Engines are always heap objects and never const, so a `const_cast` on `saved.set` is acceptable behind a const method; many callers only hold `const Engine&`. If the layout reports an error, I throw `nb::value_error`. Because `call_once` does not mark the flag when the callable throws, the next call retries and fails the same way. The too-many-entries error for 32-bit offsets therefore moves from read time to the first use of the rows, and the interner test for that should check exactly this.

Next, I have to find every reader of `clades`. The list is `lay_out_pruned` in both the own and joined layouts, `split_information`, `join_rows` in `fill_against` and `ids_in`, `restricted`, `split_sides`, consensus, `tree_shape`, and exports. Saving needs the rows too: `serialise` should see a laid-out set. So `save` calls `with_clades()` inside the released-GIL block before serialising. `n_splits` counted `clades.rows()`, which is not meaningful before layout. `freq.size()` gives the same count without forcing the rows, and `split_sides` already fills one row per split from that count.

The quartet distance comes from each tree's shape. `quartet_trees` builds a `VectorTrees` from `snaps`, the clade table and the leaf count, the same way the other shape metrics do. I still need to confirm that `quartet_block` does not read laid-out rows. Before counting it rejects four cases: rooted sets, any parameters, mixed taxa, and more than `kQuartetMaxLeaves` leaves. Comparing against another set also requires equal leaf names. `tree_distances` reuses the same routine with the engine as both sides, and a block whose rows are its columns counts each pair once. `split_heights` takes a similar set of inputs. It needs rooted sets with lengths and checks every id against `freq.size()` before running. I should confirm whether `summarise_heights` reads clade rows; if it does, it must go through `with_clades()` as well. I'll also bind the annotation module next to the reading bindings.

The edge cases are these. A set read with `any_taxa` keeps its rows as before, so the flag is just a cheap no-op there. Two engines in `fill_against` or `ids_in` both need their rows, and each lays out its own. An empty set should still lay out without error.

For tests, the interner oracle test should run with rows kept and with rows on demand. It should expect `clade_sources.pending` to follow the option, `with_clades` to succeed, and the rows to match the oracle. The entry-limit test should show that pushing chunks succeeds and only the layout fails. At the engine level, I want to check four things. Split sides, consensus, exports and a save/load round trip should match eager reading. `n_splits` should work before any layout. The quartet metrics should reject rooted sets and parameters, and return symmetric blocks with a zero diagonal.